When a save fails, the user is told only that a file could not be written. They are not told why. This applies to data files, mode files, the desktop file at close, LA captures, VCD and ROM exports. A full disk, a read-only folder and a directory sitting where the file should be all produce the same bare message, so the user cannot tell what to fix. A failed save should say why, in the system's own words, on a line after the one that names the file. The crash-safe save tests should hold every kind of save to that.

Today SaveWholeFile returns only a bool. WriteModeFile, WriteDeskFile, SaveDesktop and SaveLAFile pass that bool straight up, so by the time a window builds its error message the errno is gone. WriteDataFile in the data-file code already knows how to word a system reason through its SystemReason helper (strerror), but only for the backup step. When SaveWholeFile itself fails, the message stops at "Unable to write file …". The waveform view and memory editor show a file name and nothing else. The cause is in the API, not in the wording: the reason never leaves the writer.

I plan to give SaveWholeFile an optional out parameter, QString* reason, and thread it through each wrapper. Every wrapper gets the same parameter, defaulting to nullptr, so callers that don't care don't change. I considered returning a richer result type like FileResult. That would touch every call site and every bool-using test for no benefit, and a nullable out pointer matches the "when given" contract I want to document in each header. At the windows, one helper, SaveFailureText, joins the existing first line and the reason with a newline, so the reason sits on a line of its own. SystemReason then becomes a thin call to a shared SystemErrorText(errno), so the backup message and the write message turn the same errno into the same text.

The crash-safe save test file needs updating along with this. Its kinds for ModeFile, DesktopFile and LargeWholeFile call the writers directly and currently return Outcome{ok, {}}. They should collect the reason into Outcome::shown. Then a single expectFailureSeen check covers both groups. For kinds that show the failure in a window, the message must still name the file (or, for the data file, possibly its backup), and now section('\n', 1) must contain SystemErrorText(error), so the reason appears after the first line and not just anywhere. For direct writers, shown must equal the reason exactly. That pins down that the writer reports the errno that actually caused the failure, not a later one picked up during cleanup.

The errno each test expects needs care. The full-disk test uses a file size limit (FileSizeLimit set to half the new content). What the write hits there is EFBIG, not ENOSPC, so that is what I pass. The read-only folder test fails at creating the temporary file, which is EACCES, both when overwriting an existing file and when adding a new one. Inside SaveWholeFile I must capture errno at the failing call, before any cleanup such as closing or unlinking the temporary overwrites it.

The desktop file at close needs its own test. A directory created where TOLMERA.DSK belongs makes the final rename fail with EISDIR no matter who runs the tests, root included, which chmod tricks cannot guarantee. The expected message is the Chinese desktop-file line, then a newline, then SystemErrorText(EISDIR). So SaveDesktop's caller has to pass a reason and format it with SaveFailureText as well; that caller still needs a look to confirm it does.

Other users of SaveWholeFile still need a look too. Anything I miss keeps compiling because of the default argument, but it silently keeps the old bare message, so I will search for every call rather than rely on the compiler.